The installer hard-codes parts of the suite's folder layout and naming in several places, such as the Upgrade folder, the mover program, the Set marker files and the "UpgKelm" index prefix. These should come from one shared definition so the installer's rules cannot drift apart.

InstallLogFolder returns nothing when the target is itself an Upgrade folder. Otherwise it takes the leading non-digit part of the package name and compares its first 7 characters, ignoring ASCII case, with "UpgKelm". On a match it returns the target folder plus a literal "..\\Upgrade\\". That relative path already exists in pkgstatus as kUpgradeFromProgramDir, so I use that constant. For the prefix test I call a pkgstatus predicate that decides whether an index name belongs to the suite. That keeps the rule next to kIndexNamePrefix and ModuleIndexName rather than spelling the prefix out again here. The same cleanup also touches CheckInstallTarget and AddDataPathCandidate, whose PkgMover.exe, Upgrade\\ and Set/Set_ Kelm.dat literals become shared constants.

The risk is that the behaviour shifts. The current check is a case-insensitive prefix match, and a name shorter than 7 characters never matches, because substr just shortens it. The predicate needs a look to confirm it keeps both properties. A test should check mixed-case "upgkelm…" names, names with trailing digits, short names, non-suite names, and the early empty result for InUpgradeFolder targets.